In 3D, the inverted pyramid bar's tip is drawn at the middle of the bar's depth. The pyramid's outline therefore does not match the flat shape of the bar. The tip should sit on the front face, so the front view reads as the bar's flat triangle.

Today DrawInvertedPyramid3D computes zMiddle as the average of z0 and z1 and projects the apex at (middle, tip, zMiddle). Because of that, the point shifts back into depth. Its projection lands offset from the front-face triangle, so the visible silhouette skews away from the 2D bar shape. I want the apex at depth z0, the same depth as the front base edge. Then the front face is exactly the flat inverted triangle, and the right and top faces recede from it. Keeping the middle across-axis coordinate is still right. zMiddle then has no use and goes away. I keep the int64 midpoint for `middle`, and I add a short comment on why the apex uses z0.

The Series3D test for the inverted pyramid builds its expected apex from zm = (Z0 + Z1) / 2, so it has to change to use Z0. The projection form stays (x + z, y − z). The expected polygons for the front, right and top faces already refer to the apex, so their corner points pin down the new geometry. The horizontal orientation goes through the same `at` helper and probably needs no separate change, though a look at its test wouldn't hurt.